A joined network player can still start a battle of their own, either from a campaign or through the scenario editor's test battle, even though the host is meant to choose the battle. While the link is up, these battles should be refused. The player should be told why, and the link should stay.

Today net_choose_battle is the only place that checks whether this machine is hosting. When it is not, it sets the start screens' status to kNetHostChoosesTheBattle, shows the start screen, redraws and returns. campaign_start_battle and the editor's test_battle never look at app.net, so a joined player's campaign battle or test battle starts anyway. I want to lift that check into one shared predicate, net_own_battle_allowed. It returns true when there is no link or when this machine is hosting. Otherwise it updates the start screens' status, if they are open, and returns false. The three paths then agree, and the message text lives in one place.

The callers react differently. net_choose_battle keeps its redraw. campaign_start_battle returns the message as an error, so the campaign ends the way it does for a battle that cannot start. test_battle keeps the editor and its document open and puts the message on the editor's status line. None of them tears down app.net. Tests should pin that, for a joined player, no battle is requested, play stays empty, net survives, and the right status line carries the message.